The GUI test harness cannot yet test the serial-port menu, the saved settings, or the progress dialog. Every GUI test writes to whatever settings store happens to be live. It sees no serial ports it controls, and progress calls are only recorded, never drawn.

Tests should run against a registry store of their own. They need to set which COM ports the machine lists and to seed or read back stored settings. Progress should also be drawn in a real dialog so that a test can check what the bar and its percentage line showed when a send finished. Without this, the port menu and the batch progress path have no coverage.

Today GuiTest::SetUp registers the common controls, resets the app state and installs a RecordingUserInterface that records boxes instead of showing them. TearDown removes it, destroys the event table and resets state again. Nothing isolates the registry. A main window that loads its port and language settings, or saves them when destroyed, probably goes to whatever store is the default. A test therefore can't say "the machine has COM1, COM3 and COM12" or "the saved Port is 3". Progress calls are also only logged, so nothing checks what the dialog actually draws.

For the registry I'll have the fixture own a MemoryRegistryStore and install it with InstallRegistryStore. Timing is the subtle part. The main window saves its settings when it is destroyed, and the window is a member of the derived test fixture, so it dies after TearDown. If I uninstalled the store in TearDown, that save would go to the real store or to nothing. So uninstalling moves into the GuiTest destructor, which runs after the derived members are gone. Also, ResetAppState has to run before the test's windows are constructed, because they share fields with the run-time record. The constructor is the only place early enough, so it moves there from SetUp. TearDown still resets once more at the end.

I'll add three helpers. ListSerialPorts creates the local-machine kSerialCommKey and writes one value per port, "\Device\Serial%d" mapped to "COM%d", in the order given, so a test can check that the menu sorts them. StoreSetting writes a current-user kSettingsKey value. StoredSetting reads it back and returns nullopt when the key doesn't exist. For StoreSetting and StoredSetting I'll use ScopedRegistryKey so the handle closes. ListSerialPorts closes its key explicitly. Failing to create a key should fail the test through ASSERT_TRUE rather than dereference an empty optional.

For progress I'll add RecordingWindowUserInterface, which forwards each call both to the recorder and to a Win32UserInterface. That way tests still read boxes_ and also get a real dialog. It passes boxes to the record only, so no modal box ever appears. When progress finishes, I want what the dialog showed at that moment. By then the dialog handle isn't exposed, so I'll enumerate the windows of the UI thread, captured as GetCurrentThreadId at construction, and pick the one that has an IDC_PROGRESS_BAR child. Then I read PBM_GETPOS and the IDC_PROGRESS_LINE text into finishedBars and finishedLines. If no dialog is found, nothing is recorded. Using the thread id instead of the current thread matters because the batch worker calls FinishProgress from another thread. The fixture holds dialogs_ and ui_ so MainWindow can be built with dialogs_.

Tests should pin down several things. The port menu lists the registry's COM ports in number order and ignores entries that aren't "COMn" strings. The stored Port is checked on startup. Choosing another port moves the check and updates portSelection. Closing the window writes the new Port back into the store. For progress, the recorded bar position and line at finish should match what was reported.